The settings form's save is not all-or-nothing. If the maximum number of invoices per export file is not a whole number, the save shows "每个导出文件的最大发票张数必须为整数！". But the other values in that save, such as the money type, the invoice lock flag and the start point, should also stay as they were, and that should be the only message shown.

A taxpayer created by network synchronisation has no share rows in C_RTPSYSPARA, so its share ratios cannot be stored. Saving should create those rows, and saving again should update them rather than add more.

The update statements carried in the template should only be run when they are plain updates of the settings tables using placeholders. Anything else should be refused, and nothing from that save should be stored.

The save today checks the maximum-pages cell on the invoice sheet, shows its message, and leaves Max_Page at 80. The existing test checks only the last message and MAX_PAGE. It says nothing about the rest of the save, and nothing about whether other dialogs also appear. My guess is that the other values are written before or beside that check, so a rejected number can still leave a new MONEYTYPE, a changed IfLockInvoiceMakeout_WBZL or a new R_STARTPOINT behind. I want every check to run first, with the writes done together only after that, so that one failed check leaves the stored state exactly as the previous successful save left it.

The share ratios live in C_RTPSYSPARA under QYSDSYJ_ZJGYFTBL, QYSDSYJ_ZYCZJZFPBL and QYSDSYJ_FJJGFTBL. Writing them through an update alone does nothing when the rows are missing, and that is the case for taxpayers made by the network synchronisation. The save probably reports "保存成功!" while storing nothing. The fix is to check whether each row exists for the taxpayer and insert it if it does not. The second save must find the rows and update them, so the row count stays at 3. I would rather not delete and re-insert, because that would churn rows for no reason.

The template carries update statements, such as the one in cell 8,12 on the first sheet, and they are probably run as written. I see two options. One is to stop reading statements from the template and hard-code them. The other is to take them apart and rebuild them. The template is how the layout is configured, so I keep reading it. I parse each statement into a table, a list of column-equals-placeholder assignments and a where clause made of placeholder or quoted-constant comparisons joined by "and". I then build the statement afresh with bound values.

That parse has to refuse a lot. A trailing second statement must be refused. So must a table outside the settings tables, such as U_USERS. A sub-select, or any other expression, as a value is refused. An "or" in the where clause is refused, as is a quoted constant whose doubled quotes would reopen the text, and any verb other than update. The invoice side is getting the same treatment for its inserts, with constants bound as values, so the approach stays consistent across forms.

A refused statement must fail the whole save, which matches the first point. None of R_STARTPOINT, the share ratios or any other value may change, and the message must not be "保存成功!". This means the statements have to be parsed and validated before the first write, not as they are reached. All the writes then go into one transaction so that a later database error also rolls everything back.

I want the tests to pin down three things. First, an invalid invoice count produces exactly one message, and MONEYTYPE, MoneyType, the lock flag and R_STARTPOINT are all unchanged. Second, after deleting T1's C_RTPSYSPARA rows, a save stores 50, 10 and 40, and saving twice keeps three rows. Third, for each refused statement, the start point stays 5000.4, QYSDSYJ_ZJGYFTBL stays "40", and the row count stays 3.